Music tracks are always synthesised from the MIDI file. That is slow, and it fails outright when no sound font is installed. When an Ogg Vorbis rendering of a track sits beside its .mid file, under any letter case, the music channel should play that instead. It should fall back to the MIDI file when the rendering is missing or cannot be read.

Today SdlMixerMidi::Open reads the .mid bytes through ReadSoundFile and keeps them as pending_. SdlMixer builds the player as available only when both the device and the sound font exist, so without a font nothing plays at all. In this file I want a helper that maps a path ending in ".mid", compared case-insensitively, to the matching ".ogg" resolved through ResolvePathIgnoringCase. It returns empty when the suffix doesn't match, when the path is shorter than four characters, or probably when no such file exists. Open then tries that rendering first, under its own size limit, and quietly discards a read error so it can fall back to the MIDI file.

Availability has to split into two things: whether the device opened and whether a sound font exists. A MIDI fallback without a font should fail with a clear message. Mix_Init also needs OGG support. I'll write a test that covers four cases: a rendering next to a damaged MIDI file plays and ends, the same with a capitalised name, no rendering with a damaged MIDI file fails, and a good MIDI file still plays.